The crude import/export screen works out its own cash-over-import-price figure, separately from the order code that sets the import maximum. The two now each carry their own zero-price guard and division, so they can drift apart. The screen should show the same quotient the order code uses, still rounded on screen and still 0 when the price is 0.

Right now ImportExportFigures fills iecLabel16 by testing whether crude.ImportPrice is above or below zero and, if so, formatting game.Cash[m] / crude.ImportPrice with kGallons12. Otherwise it formats 0.0. ImportMaximum in the orders code repeats the same "neither above nor below zero" guard and divides Market(game).ImportPrice into game.Cash[game.CurrentMonth], then truncates. The screen indexes by the month it is showing and the orders code by the current month. I assume those coincide here, but I'll check how m is chosen. The screen and the maximum are two copies of one quotient.

I'll split out ImportQuotient, which returns an optional double: nullopt when the price is 0, otherwise the untruncated quotient. ImportMaximum then truncates it, or gives a 16-bit 0 when there is no quotient. The screen uses value_or(0.0), so the kGallons12 pattern still rounds it. Returning an optional is better than a bare 0, because it keeps "no price" separate from "zero cash". The test should cover a fractional quotient (370.38/0.3, whose maximum is 1234), negative cash, a negative price, and price 0 giving nullopt plus an Int16 maximum.